The journal records each converted or restored file's modification time by stat-ing the file by name after the commit. The name can point somewhere other than the file just written, so the time recorded may be wrong. The time should come from the file that was actually written.

Today, after a successful commit, processFile calls journal->recordCommitted(name). The undo path does the same with entry.path. recordCommitted then calls stat on that path. In the rename path the descriptor written is a temporary that replaces the name, and in any path the name is looked up again after the fact. So the recorded mtime belongs to whatever the name resolves to at that moment, which is not necessarily the file we wrote. The undo check relies on that time, so it should come from the descriptor the commit wrote. I'll have the commit fstat that descriptor when a new CommitOptions flag asks for it, and carry the result back in CommitResult as a known flag plus a timespec. recordCommitted will take those values instead of a name. When the time is not known, the entry stands without it, as it does now when stat fails.

In this file I set reportModified whenever there is a journal, and I pass commit.modifiedKnown and commit.modified through. Undo needs the same wiring through RestoreResult. Every write path must report the time, including Unchanged and the sync-failure returns. Tests should check that the recorded time equals an fstat of the written descriptor for same-length, in-place and rename commits.